The slot model still writes a slot's run-file setting ("RunFile<n>") straight into the settings store, while every other slot key is handled by the store class. Slot keys should be read and written in one place only, so the board model stays free of settings access and can be tested alone. Saved files must keep the same keys and behave as they do today.

Today SlotBoard::setRunFile calls cSHAREDSettings directly through a local settings() helper, which gets around SlotStore. SlotStore itself only forward-declares SlotBoard and keeps an inline constructor that stores a reference. Its readLast returns nothing, and it probably writes the repeat mark and last duration and clock time into the board as a side effect. I will have the board announce the run-file change with a signal and no longer include the settings header. The store connects to that signal in a constructor that is no longer inline, and it performs the write itself. The board still wraps its side in Guard::silently, as it did around the settings write. readLast will now return a SlotBoard::Last and fill the repeat mark into an Entry passed by reference, so the store builds the restored state instead of reaching into the board. Because it names nested types, the header must include SlotBoard.h.

The store can be destroyed before the board, and then a lambda connection would call into a dead object. Making SlotStore a QObject would work, but it would add moc for a plain class. A QObject member used as the connection context is enough, because its destruction ends the connection. Tests should check two things. First, setRunFile still writes "RunFile<n>" with the target through the store. Second, after the store is gone, a later setRunFile neither crashes nor writes anything.